If a shader file such as flatten.vert is replaced by a FIFO with no writer, the program hangs before its first frame and the window never appears. A shader file that cannot be read should be handled the way a missing one already is: the program says it could not read the file and keeps drawing. Directories and other files that are not regular should go on being refused as they are now.

Right now readTextFile opens the path with fopen in "rt" mode and only afterwards calls regularFileSize, which uses fstat to turn away anything that is not a regular file. The problem is the order. Opening a FIFO for reading blocks until a writer shows up, so fopen never returns, and the regular-file check never gets a chance to run. Nobody is ever going to write shader text into that FIFO, so startup just stalls.

The fix is to open with O_NONBLOCK, so a FIFO with no writer returns immediately. I also want to check the type with fstat on that same descriptor, before any read, and only then wrap it with fdopen. Checking the path with stat before opening would leave a gap where the file could be swapped out in between, so I avoid that. I'll add O_CLOEXEC so the descriptor does not leak into child processes. If fdopen fails or the file is not regular, the descriptor gets closed by hand, because at that point no FILE owns it yet. O_NONBLOCK makes no difference to reads from a regular file, so leaving the flag set is fine. With the type check done at open time, the size helper can become a plain fseek/ftell measurement. Opening in "r" mode rather than "rt" loses nothing on this platform.

For tests, I want a unit test that creates a FIFO and calls readTextFile with a timeout. If it hangs, the test opens the FIFO for writing itself so the blocked call returns and the test can end. I also want an end-to-end test that puts a FIFO in place of flatten.vert and checks that the window comes up, that "Could not read shader file flatten.vert" is reported, and that the program is still running. The existing directory case should keep returning null.